The settings test suites depend on one settings-only header for everything: the fixture that copies a shipped program folder, the responders that answer modal message boxes, the database helpers and the macro that registers a suite. None of that except the folder fixture is really about settings, so other test suites cannot reuse it without pulling in settings code. The operator/radio list tests should move onto shared test support: a folder fixture kept with the settings fixtures, with message handling and registration in common support. Every test should still check exactly what it checks today.

Today this suite includes FolderFixture.h and TestRegistry.h and opens the settingsfixture namespace. Each test builds a ProgramFolder from the generation under test and uses its program, database() and dialogs members. The two local helpers, storedNames and secondOf, take a const ProgramFolder&. The delete tests push confirmMessage() onto f.dialogs.modalResponders so the "&Conferma" prompt gets accepted. The file ends with QUEVORA_SETTINGS_TEST(NamesTest) and then includes the moc output.

The problem is that one header does four jobs. It provides the settings folder copy, the modal-message responders, the SQL helpers (column, value, run) and the main/registration macro. Only the first job belongs to settings. The panels, weather and content suites all include the same pair of headers, so this is a split across every settings test, not a fix to one file. I am moving the folder fixture under settings_fixtures as ShippedFolderFixture. The message responders go to support/Messages.h, registration goes to support/TestMain.h with a generic QUEVORA_TEST, and the namespace becomes testsupport. The suites that check screenshots also need support/Shots.h. This one takes no screenshots, so it only needs the fixture, Messages and TestMain.

I could keep the old names as aliases, with ProgramFolder as a typedef and a settingsfixture namespace re-exporting testsupport. That would make this file's edit trivial, but it keeps the confusion alive. Readers would still see a settings-flavoured name on helpers that are now general, and the old headers would have to stay around indefinitely. A clean rename across the suites is a mechanical change and easy to review. So I am renaming the type at every construction site and in both helper signatures. I am also switching confirmMessage to answerMessage, the name the shared support uses for the responder that answers a message box.

The part that needs care is behaviour, not spelling. answerMessage must press the same button confirmMessage pressed. Both delete tests depend on that: the one that counts kDeletedMessage and compares the stored names, and the one on an emptied table that deletes "alfa" and expects only "Beta" to remain. If the shared responder picked a different default, those tests would fail, or worse, would pass for the wrong reason. I also still need to check a few things. column, value, run, msgFormsWith and kDeletedMessage should all be reachable through testsupport and the new includes. The fixture's path and database() should resolve the same way for both generations, which matters because several tests remove or replace the database file before building a NamedList. The QFETCH of const settings::Generation* and the Q_DECLARE_METATYPE lines stay as they are, and the trailing moc include still has to follow the registration macro.

The other settings suites have to change the same way in the same pass: the panels suite, the weather-window suite, the scrolling-text/MP3 suite and any others still including FolderFixture.h. The build file probably needs the new support sources and include paths added as well. That needs checking, because a suite left on the old headers would fail to build once those headers go.

No new assertions are needed. The existing data-driven cases are the pin. They cover names with quotes, brackets, percent and asterisks stored and found exactly, the case rules of the duplicate test, the entry refusals with their message text, an operator saved without a photo, the missing or replaced database, and delete after confirmation. The suite should register and run under the generic main with the same row count and the same results for both generations.